When a refuelling is saved, the volume and price per litre are read back from the text shown in the dialog. That text has been cut or rounded for display. So a value the program computed, or a stored value shown again during an edit, loses precision every time the entry is saved. It can also drift across unit conversions. A value should be saved as its full figure unless the user has actually retyped it.

Right now `recordOf` builds the record by parsing `ledLitru` and `ledCenaZaLitr` through `ReadTypedNumber` and passing the result to `StoredValue`. Editing has the same problem: `UpravitZaznamExecute` fills those fields with `FormatVolume` and `FormatGeneral(ShownPricePerVolume(...))`, so only the formatted text survives. An edit that changes nothing else, or a computed triangle value, ends up stored as whatever the display shows. With gallons or a foreign currency, that is not the stored figure.

I could widen the shown decimals, but that changes what users see. Instead, the window keeps the full figure next to the text it showed. `exactVolume()` and `exactPricePerVolume()` return that figure only while the field still holds exactly that text, and `StoredValue` gets it as an extra argument. Any retyping to different text makes the text differ, so the typed number wins. For edits, `showStoredFigures` both sets the fields and records the stored values, converted to the shown unit. `FormShow` must not clear them in edit mode. The tank check and the range checks must use the same figure, or validation and saving would disagree. A test should pin down three cases. An untouched edit must round-trip the stored litres and price exactly. A computed value must be stored unrounded. A field retyped even to similar text must use the typed value.